When the companion's log-on entry cannot be written, for example on a full disk or under a file size limit, the settings code only gets false back. Nobody learns which file failed or why. The same happens when something that is not a regular file, such as a folder, sits under the entry's name. The caller should get the entry's path and the reason. A failed write must leave the previous entry exactly as it was, with no leftover temporary files next to it, and must never replace a folder.

Today `updateTrayAutostart` returns a bare bool. For removal it calls `QFile::remove`. For writing it makes the autostart folder and writes through a `QSaveFile`, returning `file.commit()`. Every failure collapses to false with no text, so the caller cannot show the user anything useful. The PDF page writer is getting the same treatment through a shared `writeFileSafely` / `safeFileError` pair. I want the autostart entry to use that too, so both places word their errors alike: "<path> could not be written: <reason>".

I add an optional `QString* error` defaulting to nullptr, so existing callers keep compiling. A small `fail` lambda fills it and returns false. There are three failure cases. A failed remove reports "could not be removed" with the file's errorString. A failed mkpath names the folder that could not be created. A failed write takes its text from `safeFileError`. The header comment should promise that the entry is written whole or not at all and that the reason lands in `error`.

Tests should pin two things. First, install an entry, then retry with a longer executable path under a 64-byte file size limit. The retry must return false with exactly "…could not be written: File too large", the file's bytes must be unchanged, and the folder must hold only Bitetray.desktop. That last check shows no temporary file is left behind. Second, create a directory at the entry's path and ask for an entry. The call must fail with "It is not a regular file." and the directory must still be a directory. I also need to check that `FileSizeLimit` restores the limit when it goes out of scope, so later tests are unaffected.